The benchmark program sometimes crashes while it exits, before the figures reach the output. It happens when a benchmark file keeps a database thread or provider scope open between benchmarks. Everything a benchmark file keeps open should be closed cleanly before main returns, so the run finishes and its results are written.

Today main's cleanup closes only the two benches it knows about, standard and large. For each one it calls sqlite3_close on the bare handle, resets the scope and shuts down the helper, but it never resets the unique_ptr itself. Other benchmark files, such as the one holding the party bench, keep their own static objects (a DatabaseHelper, a ProviderScope). Those are torn down by static destruction after main returns, by which point the application object is probably gone, and that is where the crash comes from. Stdout may also still be buffered at that point, which would explain the lost figures.

I'll add a registry, benchCloseAtEnd, declared in the shared header. Each file registers a closer when it lazily creates its state. main flushes stdout first, runs the closers in reverse order of registration, and then resets standard and large too. To reset them, the loop has to iterate over pointers to the unique_ptrs. A test should pin down that a run which uses the party bench exits cleanly and prints all its figures.